Code that reads an order's payments as a list finds each column by a bare number: 0 for date, 1 for value, 2 for payment mode. This happens in the tests and in the partial-payment view. If the select list is ever reordered, readers break silently. Columns should be referred to by name, with the count tied to the query.

Right now LerPagamentosPedido prepares a literal select of formapagto.data, valor and modopagto. Its callers depend on that order by position. The test checks columnCount() against 3 and reads index(1, 0) and index(1, 2). MostraAntecipado sets headers and delegates on columns 0, 1 and 2. Nothing ties those numbers to the query text. I'll add a named column enumeration next to the declaration, with a trailing count entry. The select list will be built from a table of (name, expression) pairs, with a static_assert that the pairs follow the enumeration's order. That way a mismatch fails at compile time and not at runtime. Other readers, such as the shift and expense queries, are probably moving to the same pattern, and the same helper can serve them.

The test should keep its meaning and read by name. It should compare columnCount() with int(Quantas), expect agora() under Data and 2 under Modo, and keep the row count at 3. MostraAntecipado's header and delegate calls need the same renaming.